On the System tab of the options panel, the note under "Use local config for each server" is too long for the panel. It either runs past the right edge or, once it wraps, overlaps the config folder line below it. The folder path is also long and gets cut off at the wrong end, so the part that tells servers apart, such as "eu/config", is what gets lost. The note should read in full on two lines. The folder line and the Export, Import and Delete buttons should sit below it without overlap. A long path should keep its end visible.

Right now buildSystemTab places the note at 199,160–599,194 as an ordinary text line. The config path line goes at kConfigLineTop, which is 181, with a hard-coded bottom of 215. The three buttons go at a literal 202–226. refreshConfigPathLine pushes a fresh text line with the same literal 699/215 box, and it finds the old line to remove by matching top against kConfigLineTop. These positions assume the note fits on one line. Drawing does not confine text to the panel's content edge, so a long note or path either spills over or gets pushed into the next row.

I'm giving OptionControl two presentation flags: `wraps` for the note and `keepEnd` for the path. The drawing code will shorten the path from the front with an ellipsis and wrap the note inside its rectangle. I'm not shrinking the font or rewording the note, because the text is what users need to read. With the note on two lines, the path line moves to top 196 and the buttons to 217. That is one line lower: 15 pixels for the path, 15 for the buttons, with the buttons still 24 tall. I'll put the button top in a named constant and derive the bottoms from it.

The path line gets built in two places, so both go through one helper. It derives the bottom as top + 34 and sets `keepEnd`. This way the initial build and the refresh can't drift apart. If they did, refreshConfigPathLine's match on kConfigLineTop could leave a duplicate line or a stale one. An empty path when bindings.configPath is unset still has to work. The tests need to pin down several things. The exact system-tab rectangles should be 196–230 for the path and 217–241 for the buttons. Presses at y=225 should hit Export, Import and Delete. After a refresh, exactly one line should have top 196, and it should be last. Paint tests that count drawn text will probably need to look only at content-area text calls, since drawing now goes through a boxed text call.